Closing a maximised, skinned MDI child leaves a mess behind on the parent. The child's minimise, restore and close buttons can stay on the parent's menu line. The MDI client and any other children the closed one was covering are not redrawn. The skinned border around the client can also be lost or drawn wrongly.

This happens because, for a moment, the client still reports the departing child as its active child. The parent frame, its menu line and the uncovered area should look right as soon as a maximised child closes.

When a child goes, MDIChildDestroyed invalidates the parent's non-client area. It redraws the MDI client only when the parent's ActiveMDIChild() is null. But the system hides a departing child before the client stops naming it as active, so the check fails and the client is never repainted. It is also called without RDW_ALLCHILDREN, so sibling children that were hidden behind the maximised one stay stale. Two other checks are fooled in the same way: HiddenBehindMaximisedChild and TskMDIWnd::ActiveChildMaximized treat the hidden but still active child as a maximised child covering everything. If MDIChildProvider still points at the provider that is leaving, the parent's line keeps drawing that child's buttons.

I'll add a shared helper, MDIChildShown, which checks that the child's handle is allocated and that its WS_VISIBLE style is set. I'll declare it in the common header next to RepaintMDIParent. Both maximised checks will require it. Waiting for ActiveMDIChild to change is not an option, because the repaint has to happen now. In MDIChildDestroyed I'll clear MDIChildProvider when it is this provider. The client redraw will then run when there is no active child or the active child is this form, and it will include all children.

There is also a separate gap. While a child is maximised, the system's WM_NCACTIVATE handling on the client draws a sunken edge directly to the screen, and no WM_NCPAINT follows. So the MDI client wrapper should repaint its frame after WM_NCACTIVATE, unless a form animation is running. Tests should drive the maximised child's buttons with the real pointer in both layouts and compare the screen with the print. They should also check that closing leaves no buttons behind.